The benchmark times single commands against oiiotool but never a whole frame range. Per-frame costs hide what a run over many frames does, for example whether the next frame's reads overlap the current frame's work. I want the benchmark to time `zhost comp --frames` against `oiiotool --zover --frames` on the same RGBA+Z zip EXR inputs, with zip output. The result should count toward the targets of a normal run. Frame size and frame count should be settable. I also want a way to run only this comparison, with the exit status showing whether it met its target.

Today the benchmark's `run` opens the module and builds a render frame. It runs the Google Benchmark cases, prints the report, and then calls `time_commands`, which times single zhost commands beside oiiotool and returns a vector of `Target`s for `print_targets`. Every input there is a single frame. The comp path is now being split into a read step and a work step per frame: `read_comp_frame` returns the inputs in a struct, and the render loop's `loop.run` takes a reader and a consumer. That split only shows its value across a sequence, and nothing measures that yet.

I'll add a sequence timing step that returns one `Target`. Inputs come from a new helper next to `write_command_inputs`. It writes frame 1 of the render and of the second picture as RGBA+Z zip EXRs under "render.%04d.exr" and "comp.%04d.exr", copies that frame for frames 2 through N, and returns the two patterns. Copying is cheaper than encoding every frame again, and identical frames keep the comparison about the pipeline, not the content. For zhost, the comp pattern is passed both as `--zbuffer` and as `--comp`, since that file carries colour and Z together. oiiotool takes the render and the comp followed by `--zover`. Both commands use `--compression zip` and `--frames 1-N`, and each writes its own output pattern, "sz.%04d.exr" for zhost and "so.%04d.exr" for oiiotool. I expand those patterns with `zhost::FramePattern` into per-frame paths. That needs the sequences header included here, and the paths are probably what `bench::time_commands` checks or cleans up as the expected outputs. The commands alternate as the existing ones do, the median over `command_runs` is taken, and `print_pair` reports the ratio against a target of 0.5.

Other approaches are possible. I could loop single-frame comp commands in the harness, but that measures process start-up N times and misses the overlap inside one process. I could also reuse the main `--size`, but a sequence at that size might be too small or too large, so it gets its own `--sequence-size` (default 1920 by 1080) and `--sequence-frames` (default 16, clamped to 1–1000 like `--demo-frames`). These go in `Options` and are parsed in `parse_options`, the size with the existing `parse_size`.

`--sequence-only` skips the microbenchmarks and everything else. It prints the CPU line, runs only the sequence timing, prints the load average afterwards, and exits 0 if the ratio is at or below the target and 1 otherwise. That makes it usable as a quick check of its own. In a full run the target is appended to the command targets before `print_targets`, so `command_targets` can no longer be const.

For edge cases: if oiiotool is not found, only the zhost command runs, and `print_pair` gets a null second timing. What the ratio means then, and whether `--sequence-only` still exits correctly, depends on how `print_pair` handles null, which needs a look. With one frame the range is "1-1" and no copies are made. The scratch directory is shared with the other command timings, but the sequence files have their own names, so they should not collide with the existing inputs.

A test should check that the inputs helper creates N numbered files for each pattern and that frames 2 and on are byte-identical to frame 1. It should also check that both commands produce every expected output path. Another test should confirm that `--sequence-only` returns 0 or 1 according to the target comparison. The `read_zbuffer` change alongside this, which skips decoding colour when it only needs Z from an RGBA+Z file, matters for this workload, and the sequence timing is where its effect should show.